The source tree's directory layout no longer matches what the code is. Generic Qt widget helpers sit in "app", session-level pieces such as the reader library interface and failure reasons sit in "reader", and dialogs carry opaque names like Unit2 and Unit3. We want folders and names that say what each part is, so the code is easier to find and reason about.

Right now ConnectionGroup's source pulls KeyFilters, OperationLog and WaitCursor from "app", while FailureReason, LinkBox and ReaderLibrary come from "reader". That mixes low-level protocol code with UI helpers and session plumbing. I am regrouping things. Reusable widget helpers such as KeyFilters, OperationLog, WaitCursor, Pause, HexPair, ErrorReporting, ButtonKeys and ProgramRandom go into "widgets". The session layer, meaning ReaderLibrary, FailureReason and DeadLinkGuard, goes into "session". Application-level pieces go into "app": LinkBox, OffThreadReaderLibrary and ConnectionGroup itself, which the tests now include as "app/ConnectionGroup.h". Reader.h and SerialPortNames stay in "reader". Unit2 and Unit3 become PortDialog and BatchDialog.

No behaviour should change, so this is only moving files and fixing include paths everywhere. I keep includes sorted alphabetically, which reorders some blocks. I also have to update the build file lists and the ui file names, which still need a look. The existing tests compiling and passing is the check I need. Nothing new needs pinning.